Network items in the play list do not play today: stepping onto a row for an item that is not local just fails. Users expect to listen to such an item while it downloads. Playback should start once enough has arrived, pause when it catches up with the download, and move on to the next row if nothing comes in time. The shared player test rig has to be able to drive and observe this.

Today the test rig's hook set covers stream failures, opening in the shell and stepping stations, but nothing for a listening download. The player is gaining hooks in PlayerHooks that reach the transfer component: start a listening download into a target path, cancel it, ask for a continue report, query progress, compute the target path, and start or stop the time-out. Hooks the rig leaves unset are probably empty std::function values. The player's PlayRow returns false for a network item when listen_start is missing, so tests built on this rig could never reach the listening path. The rig therefore needs fakes for every one of these hooks.

I am keeping the fakes as plain recorders with knobs, like the existing ones. listen_start records the key and target pair and returns a settable listen_accepted, so a test can make the add fail. listen_progress returns a settable optional, so a test can feign how far the download got. listen_target puts the file under the temp dir's music folder by item name, which lets a test check the target it expects. listen_timer stores whether the timer is running. Tests should pin down that the download starts before any playback, that a later local play cancels it, and that the timer is stopped once the report comes in.